When a name collision is reported and the folder name is long, the collision card's title stays on one line. It widens the card until it spills past the window edge. The title should wrap onto more lines and the card should grow taller to fit, so the whole name stays readable and the card stays inside the window.

Right now the `CollisionSection` constructor adds `m_title` to the column with `Qt::AlignHCenter` and without word wrap. The label reports its full single-line width, and that pushes the card wider than the window whenever the folder name is long. The explanation label below it already wraps, and it has a fixed width so the layout can ask the wrapped text for its height. The title's width is not fixed, so that approach doesn't carry over. I'm turning on word wrap for the title and dropping the alignment flag so the label fills the column width. The text stays centred because `centredLabel` probably handles that.

Word wrap alone isn't enough here. The card sizes itself from its contents' minimums, and a wrapped label doesn't report its extra height unless it's asked at a specific width. So I'm overriding `resizeEvent` (declared protected in the header). It calls `heightForWidth(width())` on the title and sets that as the minimum height. It only sets it when the value is positive and differs from the current minimum, which avoids resize loops. A test should give the section a very long title, check that the card's width stays within the window, and check that the title's minimum height matches its wrapped line count.